The MIDI port reads the machine's clock directly for the reply wait, the late-reply grace and the pace of sending. Tests therefore either sleep in real time or shorten the waits and rely on timing, which makes them slow and unreliable. The port should take its time from a clock it is given, so that tests can drive time by hand. Separately, a window can only learn that a send failed by asking the port afterwards. It should be told the outcome of each send as it happens. The header should also state clearly which thread does what.

Today the port's deadlines come straight from std::chrono::steady_clock. ReplyWaiter::waitUntil takes a steady_clock time point, the default BlockingWaiter waits on a condition variable until that point in machine time, and graceEnds_ is a steady_clock time. The only test hooks are setReplyWait and setLateReplyGrace, described as being "for tests that cannot afford the full wait". A test that wants to check the real three-second wait or the grace has to spend that time, or sleep on another thread and hope the ordering holds. One existing test does exactly that: it sleeps 50ms and then checks that the wait took under five seconds.

I want the port to take a Now function from Clock.h in its constructor, defaulting to SteadyClock::now. It keeps the function as now_ and hands the same one to the waiter and to the pacer, so every deadline and the pace of sending come from one clock. The ReplyWaiter interface changes to SteadyClock::time_point, and its comment says the deadline is a time of the port's clock. I don't want to keep the steady_clock deadline and only fake it in tests. wait_until on a condition variable measures against the machine's clock, so a manual clock would never be consulted. Instead, BlockingWaiter reads the clock, returns once it has reached the deadline, otherwise waits at most the time left with wait_for, and reads the clock again. EventLoopWaiter needs the same loop. Its time left is rounded up to whole milliseconds and recomputed after each run of the event loop, because another clock may have moved more or less than the machine's.

The second need is the send outcome. sendError_ is set on the sending thread and is only read back through sendError(), so a window has to poll it. I'll add a SendListener that gets an empty string on success and the MIDI system's text otherwise. It is called on the sending thread for queued messages, and on the caller's thread when a voice cannot be queued. Reusing ErrorReporter doesn't fit, because that is for open failures on the caller's thread. The listener has its own mutex, listenerMutex_, which is held both while it is called and while it is replaced. That gives the promise that once setSendListener returns, the old listener is never called again, and the destructor can clear it before close(). The cost is that a listener must not call back into the port and must return quickly, and the header has to say so. In sendLoop, the listener is told before the message counts as handed over, so whoever waits in finishSending finds it already told.

While rewriting the header I'll state the threading rules: everything runs on the caller's thread unless noted, and the sending thread and MIDI thread each do one narrow job. The old top comment says a dump request "goes out after a dump that waits", as if it were queued. The private waitUntilHandedOver suggests requestVoice instead waits for the queue to empty and sends the request itself, so the reply wait starts once the request is on the cable. I need to confirm that in requestVoice and describe it that way. Also, refreshDevices reads outputNames from the backend, which can overlap a send on the sending thread, so that call probably needs outputMutex_.

Edge cases: a grace period that has partly run out must be waited out from the clock's current time, not restarted. A deadline already reached must return without blocking. The reply from the MIDI thread must still end a wait that would otherwise last an hour.

Tests should build the port on a manual clock with a waiter that records each wait's length. They should pin down that a silent request waits exactly kReplyWait, and that a request made a quarter of the way into the grace is sent only when the rest of the grace has passed and then waits the full reply wait. The early-end test can drop its sleep and time check and rely on an hour-long wait.